An Image element whose picture, at its display size, is larger than a shape's canvas is silently cropped. Only the part within the canvas from the image's corner is shown. Authors get no hint that part of their picture is missing. The compiler should warn about this and name the image's src, so that oversized images are noticed.

ParseImage takes the display width and height in twips, builds the shape and places it. Nothing compares those sizes with kCanvasMax, so a picture too large for the canvas is clipped with no message. I will add a check that returns early when both width and height are below kCanvasMax. Otherwise it reports warning 21 through ReportError. The message gives the src (or an empty string if there is none), the size shown, and the canvas extent of kCanvasMax − 1 in each direction, and says only the part within the canvas is shown. Pictures cut by "maskrectex" skip the check, because the mask rects already decide what is drawn.

In ParseImage I will call the check after the shape exists, before ParsePlace. The masked-shape path in the other adapter also needs it. That path can be entered once per frame, but the frames share one size, so a flag there makes it warn only once. A test should place a picture wider than the canvas, such as the 4000-pixel PNG, and check that the pixels past the canvas edge show the stage. Ideally it also checks that the warning appears exactly once.